The GUI test suites repeat themselves. Several tests prove behaviour that other tests already pin down, which makes the suites slower and means one behaviour change breaks tests in several places. Remove the duplicates, including the window test for moving a control to a new parent, and keep one place that proves each behaviour.

The WindowParent test makes a page and a second window. It builds a PushButton with id 9 on the page and calls setParent to move it to the other window. It then checks the widget's parentWidget, that child(9) lookups changed sides, and that a mouse click sends exactly one msg::Command to the new parent and none to the old. That is the same path a real page takes when it moves a control between windows. I believe that path is already covered by tests that go through the real pages, but I need to confirm the coverage before deleting this one.

I am doing the same cleanup in other suites. In the dialog tests I am cutting the close-box sequence and the fixed-frame size check. I am also cutting the system-look query, the signal-termination startup run, the stepper's built-in demo pass and the unplug step, and the vertical tick-table checks, since the axis pixels already prove that table. Nothing else in this file depends on the reparenting test. The paint and colour tests around it stay as they are.